Local scaling of F+ against F- builds its index grid as one symmetric box of -hh..hh, -hk..hk, -hl..hl, large enough for every symmetry image of the set's reflections plus the neighbour offsets. The neighbour look-up never needs most of that space, yet the box grows with the reach of all the images and can fail with the local-scaling memory error. The grid should cover only the triples that the set's reflections and their neighbours actually occupy. The neighbour scales must stay exactly as they are today in every space group, Friedel mates and l = 0 included.

At present the grid keeps one entry per linear index g = h + stride_k·k + stride_l·l. A triple and its Friedel mate share the entry |g|, and the sign of g tells which member is meant. fill_images writes q where an image has g > 0 and mate_value where g < 0. That scheme only works when the box is centred on the origin and holds every image, which is why make_index_grid takes the geometry and sizes the box from half_h, half_k and half_l. The cost is the full symmetric box, when the look-ups only ever touch the neighbourhood of the set's own reflections.

I plan to size the grid to the bounding box of the set's indices, widened by the neighbour offsets, with low and high corners and an origin shift in the index. make_index_grid then no longer needs the geometry, and its callers have to drop that argument. A box like this is no longer symmetric, so a triple's mate may fall outside it, and the sign of the entry index stops meaning anything. I will separate the two roles. The value of a pair is written into whichever of its two members lies in the box. The upper or lower half is told by a second linear order with strides order_k and order_l, chosen so that its sign matches the half-space rule (l > 0, or l = 0 and k > 0, or l = k = 0 and h > 0) for every triple in the box. Keeping both members' entries is simpler than folding each pair onto one canonical member, because a member that lies outside the box can then just be skipped. Images outside the box are never looked up, so dropping them loses nothing.

Other things change with this. fill_images has to skip the origin image and test each member against the box. grid_steps now has to give entry steps relative to the origin, order steps, and their minimum, because gather's fast-path test, which used to be g0 + lowest_step > 0, now has to use the order and not the entry index. The order strides have to be large enough for the whole box, including negative h and k at l = 0, or the sign test goes wrong near the plane.

The test should compare the grid's neighbour sums against a direct map that is keyed by the upper member of each pair. The map applies every image in turn, so the last setting wins, and it inverts mate values in the lower half. It should run across several space groups (P1, P212121, C2 and others), on random sets that include l = 0 so that neighbours land in both halves.